Reading standard input as a source keeps its own copy of the retry logic the filter uses: it retries after an interruption and waits when a parent left the descriptor non-blocking. The two copies can drift apart. Standard input should be read exactly as the filter reads it, through one shared rule, with named files behaving as they do today.

Today `Source::readUpTo` calls `standardStreams().read` for standard input and `platformFileSystem().read` for a named file. It handles `-EAGAIN`/`-EWOULDBLOCK` inline: for standard input it stores the result of `waitUntilReady(false)` in `error_`, which is 0 on success so the loop reads again. For a named file it stores `EAGAIN`. The filter already has `callUntilDone`, which does the same retry and wait in one place. That helper sits in an anonymous namespace in the filter's file, so `Source` cannot call it. I move it into the `ByteIo` header, which then needs `<cerrno>`, and have `Source` call it through a small private static `readStandardInput`. Keeping the inline branch would have been the smaller edit, but it is exactly the duplication I want gone.

The `Source` loop then only has to handle a plain negative count. A named file that returns `EAGAIN` still ends with `error_ = EAGAIN` through the generic branch, and `EINTR` is still retried there. One subtle point: a failed wait now comes back as `-error`. If a wait ever failed with `EINTR`, it would be retried rather than stored, which seems fine. Tests should cover three cases: standard input that is non-blocking and only later ready still yields all its bytes, a wait failure surfaces as `error_`, and named-file reads are unchanged.